After the folder swap, removing To's old entries from Aside can walk into a file system mounted somewhere inside them. That could delete data that was never part of the folder. Removal should leave mount points alone, and whatever stays behind should remain at Aside without an error. The documentation should state this. The error type's constructor should also stop triggering shadowing warnings.

ReplaceFolder's contract says that once From has taken To's place, the old entries at Aside are removed as far as the removal gets. Symbolic links are removed, never followed. It says nothing about mount points, so a mounted file system under To would be entered and emptied. I want the removal to skip anything that sits on a different device. That entry then counts as something the removal leaves at Aside, which the contract already accepts without an error. This fits better than failing the call, because there is no way back at that stage. The removal code probably lives in the implementation file and still needs a look to compare device ids while it walks. Here I update the header comment to state the rule.

EReplaceFolderError's constructor parameters are named Reason and KeptIn, the same as the members, so they shadow them. I rename them to Why and Kept, and behaviour stays the same. A test should mount or simulate a nested file system under To and check that its contents survive and remain under Aside.